The time stretch module can only change speed, and at every speed it keeps the take's original pitch. Users also want to transpose a slowed or normal-speed recording up or down, independently of the speed, by up to 12 semitones and 50 cents either way. The transposition should be a host-automatable parameter that shows its value in cents.

This header holds the pure helpers that map the module's parameters onto its DSP. outputForSpeed turns a speed into OUTPUT, ratio turns OUTPUT into a read rate, and advance counts the source samples consumed. There is nothing yet that maps a new PITCH parameter to cents. The new parameter is a normalized 0..1 float, so I want 0.5 to mean no transposition and the ends to mean ±1250 cents. I put that as a constexpr maxPitchCents plus a pair of functions. pitchValue clamps to the range before mapping, so out-of-range cents land at 0 or 1. pitchCents is its inverse, and the effect feeds it to shifter.setTranspose and to the display, which prints "%+d".

I also want one formula for the total shift the pitch shifter makes: the octave-scaled restoration of the speed's drop, plus the transposition. I call it shiftCents, so tests can check a 440 Hz tone's pitch against a target and know when the shift is zero. When the shift is zero the effect should report zero latency.

Other changes outside this header:
- The effect gets a third parameter and a per-program pitch value defaulting to 0.5.
- It tracks lastPitch and reports the shifter's latency as the initial delay.
- The tests check the parameter's name and its display at 0, 0.5 and 1. They also check pitch and level across speeds and transpositions.